The chart settings live in two naming schemes: the pref namespace and a separate chartpref namespace that names the same preference words under other labels (objectNames, starsLegend, chartType, savedZoom and so on). The split confuses readers and invites mistakes. The chart words should be named once, under pref. The satellite assistant tests should then check object-name labelling through that one name.

The satellite assistant saves the object-labels preference when it opens, forces it to 0, and restores it on close. Today its code and tests read that word through chartpref::objectNames, while chartMode and lastSatellite go through pref. The planet assistant does the same with objectNames and starsLegend, and the chart form test sets a whole group through chartpref. That includes a loop over viewFirst..viewLast. Since the word is being folded into pref::showObjNames, this test has to check the same slot under the new name. It should pin down three things: the labels are 0 while the form is open, they are back to 1 after the settings hand-off, and they are still 1 after CloseSatellitesAssistant.

I'm also moving the assistants' writes to SetPreferenceWord instead of poking preferences.word directly, and passing explicit sky-view options to DrawSkyView and ShowTapInfo. The chart test's reset loop now runs from pref::chartFlip to pref::chartFlipLast. I still need to confirm that this range covers the same words viewFirst..viewLast did. The test file itself only changes names. What it checks stays the same, so a failure here would point to a renamed slot that maps to the wrong index.